When a site has been taken over in "Standorte" and the user then confirms changes in the "Einstellungen" dialog, the site still governs the line and still shows in the window title. The confirmed settings should become the target again. The site should give way, the title should drop the site name, and an open line should follow.

Today the UI's RunSettingsDialog returns nothing, so OnSettings cannot tell OK from Cancel. It copies every member back whichever way the dialog closed. After a TakeSite, the app keeps the site and keeps aiming at its line, even when the user has deliberately set a port and baud rate. To let confirmed settings win, the dialog must report how it was closed. I make RunSettingsDialog return bool: true on OK, and false by default where there is no window. CMainFrame's override and the recording UI's override change with it. The test double answers true, so tests can drive the confirmed path.

On confirm with a site held, OnSettings remembers the target line, drops m_site, and lets FollowTarget reopen the port if the device or baud rate changed. It then calls SiteTaken with an empty name, whose comment now says empty means no site any more. A cancelled dialog, or no UI, must leave the site in place. Tests should cover both paths and the reopened line. The SiteBook header's move to fleet/ also changes this include.